Loading a configuration file reads it whole, however large it is, so picking the wrong file can use a great deal of memory. Files over 16 MiB should be refused with a message naming the file. Saving a configuration that large should also be refused, since it could not be loaded back.

No real configuration file comes near 16 MiB, so anything larger is probably the wrong file. Reading it whole only wastes memory. The file helpers already take a maxBytes limit on ReadFile (its default is kWholeFile), so the config loader can probably pass a cap instead of reading without one. A cap fits better here than streaming. Streaming suits comparing two large scripts block by block, but a configuration has to be parsed as a whole. The save side needs the same bound. Otherwise the manager could write a file that it later refuses to read, so saving should fail before anything is written.

I'm adding two reason strings in the constants header next to the other config messages: kReasonConfigTooLarge for reading and kReasonConfigWouldBeTooLarge for writing. Both are worded to follow the file's path, as in a "path: reason" failure. The loading and saving code still needs a look to see where each check belongs. Tests should check that a file just over 16 MiB is refused with "path: reason", that a file of exactly 16 MiB still loads, and that saving an oversized configuration fails without leaving a file behind.